The pFIB dataset currently behaves like the plain FIB dataset for column metadata and string fields. Boolean domains are not recognised, field information is not applied after open, and the EmptyStrToNull rule and explicit string lengths are ignored. The pFIB dataset should honour all of these.

TpFIBDataSet derives from TFIBDataSet and has a marked spot for overrides of the TFIBCustomDataSet hooks, but it overrides nothing yet. So it inherits base behaviour for deciding whether a column is boolean, for post-open field information, for whether an empty string counts as null, and for the storage length of a string field. Those hooks are probably virtual no-ops or generic defaults in the base class, and the pFIB-specific logic is meant to live in pFIBDataInfo.cpp and FIBFields.cpp.

I'm declaring the five overrides as protected, grouped by source file, and keeping the const-ness of the base signatures so override still compiles. I prefer hooks over extra branching inside TFIBCustomDataSet because the base class already exposes them for this purpose. The definitions still need writing in those two .cpp files, and the base signatures need a check. A test should confirm that a boolean-domain column is reported as boolean, that an empty string on an EmptyStrToNull field stores null, and that an explicit-length string field uses its declared length.